The ONU default-configuration directory path is written out separately in several places. The default-config file table and the global ONU object each have their own kDirectory, and the ONU config entry has its own copy with a trailing slash. If one copy changes and another does not, downloads, listings, deletions and existence checks can disagree about where files live. All of them should use one definition of the directory.

In this file, Entry::kDirectory is defined as the onu-default path. _getFileAll lists regular files by calling listFiles with that path plus a trailing "/", and _deleteFile builds the full path as the directory plus "/" plus the name. msanOnuGlobal has its own kDirectory with the same path for FTP and TFTP downloads. The ONU config entry keeps a third copy, kDefaultConfigDirectory, which already ends in "/", and _fileExists takes the directory as an argument. The caller has to remember which form it holds, with or without the slash. Keeping these in step depends on someone noticing every copy.

I will put one shared directory constant and a helper that lists the default-config files into a shared header, defaultConfigFiles.h. This file then calls listDefaultConfigFiles and builds delete paths from kOnuDefaultConfigDirectory. That header replaces hxFile.h, which probably gets pulled in through the new one for regularFile and deleteFile, though that still needs a check. I prefer a shared helper to just sharing the string, because it keeps the trailing-slash rule in one place. Both class-level kDirectory declarations go away, and _fileExists drops its directory argument. A test should check that a downloaded file appears in the table listing, that an existence check finds it, and that deleting it by name removes it. Delete must still be refused for attached files and for names that are not regular files.